`tectoplan-view` only works on a program file it is given. When the unattended run (`tectoplan -A`) refuses a project, for example because a move would go below the machine's zero, it writes no `.plt` at all. The user gets one error line and nothing to look at. The viewer should also accept `tectoplan-view --project JOB.tcj [--svg OUT.svg] [-L LANGUAGE]` on its own. It should then build the program the unattended run would write, check it and draw it, including a program that was refused. It should print the refusal word for word, with advice on which value to change. This lets users see and fix a rejected job.

Today the viewer has one usage form, `PROGRAM.plt [--svg OUT.svg] [--project JOB.tcj] [-L LANGUAGE]`. In that form the project only adds context to a program file that already exists. The usage string checked in ErrorsAndTheirStatus has to gain a second line for the project-only form. The argument handling probably treats a missing program file as a usage error now, and that has to change too.

The need comes from the unattended run. When its gate refuses a program, it reports something like "The cutting program would move below the machine's zero in line 36: PD 40080 -15920;" and leaves no output file. So a refused program, which is the one most worth seeing, is the one the viewer cannot open. Telling users to run `tectoplan` first and then view the result does not help, because there is nothing to view. I would rather have the viewer call the same generation path as the unattended run, keep the text even when the gate refuses it, and run its own checker over that text. Then the FAIL row, the ring on "statement 36" in the SVG and the "CHECK FAILED" banner all come from the usual checking code, not from a second implementation. The error line has to match the unattended run's line exactly, with the viewer's own name as the prefix. Advice lines, indented two spaces, follow it, such as how far to change Size A or Elevation. They are localised, so Polish prints "Zmień Ilość warstw…".

Some refusals leave no program text at all. A coordinate out of range is one, the layer limit of 100000 is another, and a panel type with no cutting program, such as type 9, is a third. In those cases the viewer prints the reason and the advice, prints nothing on stdout, exits with 1, and reports "no picture written to … : there is no program to draw". An existing SVG at that path must stay as it is, so the file may only be opened once there is something to draw.

Exit statuses have to stay distinct. A passing program gives 0. A refused but drawable program gives 1 and still writes the picture. A program the gate cannot produce gives 1 and writes no picture. A missing project, a directory given as the project, an unwritable SVG folder, a bare `--project` or a lone `--svg` all give 2. Without `--svg`, the table and the stderr messages must be identical to the run with `--svg`.

For the tests, I need to run the real binaries the same way a user would. I will add a helper that runs them in the temp folder with `LC_ALL=C.UTF-8` and `XDG_CONFIG_DIRS=/nonexistent`, so that no user configuration gets in, and that captures stdout and stderr. A second helper loads an example project from EXAMPLES_DIR and overrides keys in it, such as "Layer count" and "Vertex A".

The key check is equivalence. For gutter.tcj, the project-only output after the first summary line must equal the output of viewing the `.plt` that `tectoplan -A` writes. Beyond that, the tests pin down the following. The summary "gutter.tcj: 60 statements, 2 outline(s)". The exact refusal and advice for double-slope with Vertex A at -400, and the fact that the refused program is drawn in full down to -398 mm. The Polish wording. The three cases with no program, including the untouched old picture. The full table of exit statuses together with whether out.svg exists.